Several screen test files each carry their own copy of the same helpers: the one that acts on a screen once its modal loop runs and then closes it, the tab-order walk, reading and writing whole files, and turning a name into its stored Windows-1251 bytes. The copies have already drifted; this test's modal helper takes a plain widget while the others take the screen type. I want these helpers defined once and shared, so the name-entry screen tests read like the list and score screen tests, and a fix to one helper reaches every test. The tests should check the same things as before.

This test file for the name-entry screen, frmUpis, defines its own whenModal, readFile and tabOrder in its anonymous namespace. It builds expected list lines in todaysLine by calling cp1251::fromUtf8 and wrapping the result in a QByteArray. It also writes score files inline with QFile in two places: one opens, writes and closes explicitly, and the other writes without closing or checking how many bytes went out. The list screen, score screen and score list tests have near-identical copies of the same helpers, and the versions differ in small ways.

The most visible difference is in whenModal. Here it takes a std::function over QWidget *, runs act on any active modal widget, and closes afterwards only if qobject_cast to ScreenDialog succeeds. The list and score tests take ScreenDialog * and skip act entirely when the modal widget is not a screen. That is the behaviour I want everywhere. The frmUpis tests hand their lambdas a widget they never use, and they reach the dialog through the captured dlg, so switching every lambda to take ScreenDialog * changes nothing they do. It does assume frmUpis is a ScreenDialog, which the old cast already relied on, though I should confirm it. In the nested message-box test, the inner QTimer::singleShot still looks at QApplication::activeModalWidget directly, so this file keeps including QTimer even though the shared header includes it too.

I'll put the screen-driving helpers in one header, ScreenTesting.h, and the file helpers in another, TestFiles.h, instead of making one big test-utilities header. The score list test only needs the file side and shouldn't have to pull in widgets. The screen header also gets keyTarget, rows and runModal, which the other tests use. This file only needs whenModal and tabOrder from it.

On the file side, writeFile should return whether it succeeded, so callers write QVERIFY(writeFile(...)). The old score-list version called QVERIFY inside a void helper. A failure there only returned from the helper, and the test carried on with a bad or missing file. Returning a bool and checking it at the call site stops the test at the right place. Here it replaces the two inline QFile blocks, and it probably also checks the written size, which the unclosed inline write never did. readFile moves to the shared header with the same "<missing>" convention, I expect. A windows1251 helper replaces the cp1251 call in todaysLine, which lets this file drop its Cp1251.h include. I need to make sure it returns a QByteArray, so leftJustified(12) still pads bytes and not characters. That matters for Cyrillic names, which take one byte each in the stored encoding.

Other files change alongside this one. The list screen test rewrites writeList on top of windows1251, fileOf and writeFile, and returns bool as well, so each call gets wrapped in QVERIFY. The score screen test swaps its inline focus-widget fallback for keyTarget. The score list test drops its local readFile, writeFile and fileOf in favour of TestFiles.h, and any call sites that relied on the void writeFile need the same QVERIFY wrapping.

No new test is needed, because nothing in the screens changes. What must hold is that every frmUpis case still passes as before. That includes the list bytes compared against todaysLine, the runs that stay open until Izlaz, the Odustani case that leaves the file untouched, and the Return, Enter and Escape keys that don't close the screen. If the shared whenModal skipped act because frmUpis weren't a ScreenDialog, nothing would close the screen and the test would wait on it, instead of quietly passing, which is the behaviour I want.